The Qt file dialogs for opening and saving start in whatever folder Qt picks. They ignore the folder the user last used and the folder of the current project. Callers also cannot tell which filter the user left selected, so an export offering several formats with the same extension (plain CSV and spreadsheet CSV) cannot act on the choice. Dialogs should open in a sensible folder, remember where the user went, and report the chosen filter.

Today CDocumentUi::ConfigureDialog sets the name filters, the default suffix, the overwrite option and an initial file name, but never a directory. AskPath returns only the first selected file. SFileDialogRequest now carries a projectPath and an optional chosenFilter pointer, and this Qt implementation has to honour both. I set the directory in ConfigureDialog before selectFile, so an initial name is still selected within the folder. The folder comes from Platform::DialogStartFolder(request.projectPath), so the choice between the project's folder and the last-used folder lives in the platform layer and not in every dialog. After a successful pick I call Platform::RememberDialogFolder(path) so the next dialog starts there. The cancel path returns before that call, so a cancelled dialog remembers nothing.

For the filter, I look up selectedNameFilter() in nameFilters(). indexOf returns -1 if the text is not found, and I clamp that to 0 with std::max to match the header's "0 if unknown". Filters with identical patterns stay distinct because their display text differs. A test should check that export with filter index 2 writes spreadsheet CSV.